In the play tool, the scene is observed through the coordinator of the frame's editor. Interactive observation on viewer updates only runs in the default context's coordinator, so --interactive and --verbose can miss those notifications. The tool should observe through the default context's coordinator.

Today Run calls observation.Attach(frame.Editor()), and PlayObservation::Attach asks NUVSimMasterObservation::Get for the editor's coordinator. The registry quietly maps the null context to NUVFrmEditor::GetCurrentEditor(), so the default coordinator and the current editor's coordinator are the same object. That blurs the line between them. Only the default context's coordinator runs interactive observation when the viewer updates, so the tool should attach to that one directly. I'm dropping the GetCurrentEditor fallback in the registry's Identity so the null context really is its own context. Attach then takes no argument and passes an empty NUVBaseUnknown_var.

The frame's editor is still current, so the default coordinator still watches its viewer. I'll add a comment saying so in Attach. The error text should say there is no master observation coordinator, and no longer mention the editor. The NUVFrmEditor includes go away in both files, and the registry header comment must stop describing the current-editor mapping. The file header of this tool needs the same wording fix. Other callers that pass null and expect the current editor's coordinator probably need a look. A test should check that Get with a null context and Get with an editor return different coordinators. It should also check that a drag in --interactive produces one interactive observation through the default coordinator.